The native test helper can already fire single callbacks into a trade callback object from threads the interpreter has never seen, but it cannot measure how up-calls behave under load. I want to stress the callback path from many native threads at once, each making many disconnect up-calls, and get back how long the whole burst took. That lets us check that concurrent foreign-thread up-calls neither deadlock nor crash, and lets us compare the throughput of the callback bridge as the thread count grows.

Today the helper module exposes `fire` and `fire_detached`, which drive a callback object from native threads the way the library's handler and receiver threads do, but only a single event at a time. There is no way to hammer `nq::TRVTradeSpi` from several threads simultaneously, so contention in the bridge that acquires the interpreter for each up-call goes untested and unmeasured. I'll add a function taking the object address, a thread count and a per-thread count, and returning elapsed seconds as a float.

For timing to mean anything, the threads have to start together. I'll have each one increment an atomic ready counter and spin with `yield` on an atomic go flag, and start the steady_clock only once all have reported ready, so thread creation cost stays out of the measurement. Each thread then calls `on_disconnect` with its loop index. The whole spawn-and-join must run inside `Py_BEGIN_ALLOW_THREADS`; otherwise the calling thread keeps the interpreter lock and every up-call needing it would deadlock. That means no Python API calls inside the block, so I compute `seconds` there and build the float only after `Py_END_ALLOW_THREADS`.

Arguments need checking: threads below 1 and a negative count raise ValueError before anything starts, while a count of zero is allowed and just measures startup. `<atomic>` and `<chrono>` have to be included. A test should run several threads with a Python callback that counts disconnects, assert the total equals threads times count, and check that a non-negative float comes back.